FileJudge, the judgment a walk makes about what may stand at a target, is a plain struct today. Anyone can build one with arbitrary fields, or default-construct one that judges against a zeroed folder, and then trust its verdict. Its fields are also read from outside, for example to check whether the folder was sticky. A judge should only come from a real walk and be opaque: its one public question is whether it takes a given entry. Callers that hold a judge before a walk runs, or that need folder details, have to cope without poking at its insides.

Today FileJudge is a struct with public, defaulted members: folder, use, flags, zoneOn, zoneShared. The real logic sits in a file-static judgeTakes that takes a judge and a uid. walkOnce's takes lambda builds a FileJudge field by field on every call, and FileWay::judge does the same from its own stored state. Because nothing stops other code from filling those fields, or from default-constructing one with an empty stat, a judge can exist that never came from a walk and still answers takes().

I want FileJudge to be a class with private members and a private constructor, with FileWay as a friend, so only a walk can make one. judgeTakes becomes the private member takes(entry, me). The public takes(entry) forwards with geteuid(). This keeps the single-lookup-of-me behaviour the walk relies on, since it asks for its user once. The lambda and FileWay::judge() then collapse to single constructor calls. I could leave the struct and just document that it is walk-made, but the fields invite misuse, and the header comment can then honestly say only a walk makes one.

The fallout lands in FileBeside. It stored a default-constructed judge_ before create ran, and that no longer compiles without a public constructor. Wrapping it in std::optional and reaching through judge_-> in finish matches the fact that it is only meaningful after create. FileBeside also read judge_.folder.st_mode for S_ISVTX after a refused renameat. Rather than expose folder_, it captures the sticky bit from target.folderStat() in create into its own flag. I need to make sure finish is never reached with an empty optional. Its path goes through create first, but that still needs checking. Any other code that built or read a FileJudge directly also needs a look.

The logic itself must not move. Links are refused for reading and writing, and regular files only for writing, when sharedFolderTakes fails, or, when writing, when a zone is on and the owner is neither me nor zoneShared. kOwnFolders still rejects regular files owned by anyone but me or root. Tests should pin those verdicts through the walk and through FileBeside::finish. One test should cover the EEXIST recheck against another user's link or file. Another should cover the sticky-folder renameat refusal, which must still map to kFileOthersLink or kFileOthersFile with EACCES.